The reverb spends most of its time in steady state, with no setting gliding, yet it still runs every per-sample glide and coefficient check and steps each line one sample at a time. That makes it cost more CPU than it needs to. Steady-state processing should be cheaper, with output bit-identical to today's. There should also be a way to silence the tail without resetting settings or allocating.

Today process() loops over every sample with the full path. Each width, erLateMix, diffusion, decayTime, dampingHz, modRateHz and modDepth ramp gets advanced and checked, and the EQ bands re-check their glides and type before each biquad step. Usually every ramp has already reached its target. I'd rather not sprinkle early-outs through the loop. Instead I can work out how many samples remain until everything settles: the largest getRemaining() over the ramps and both EQ bands, where an EQ band counts 1 if its type changed but its coefficients aren't rebuilt yet. I run that prefix through the existing loop, now processGliding, and the rest through processSettled. Nothing feeds back from the late field into the pre-delay, EQ or early stages, so the settled path can run stage by stage over 256-sample chunks held in member scratch buffers. The comb lines can keep their write index in a local through frameData() and setWriteIndex(), and store it back afterwards. The EQ also needs a check-free processSettled.

Doing the same float operations in the same order is what keeps the output bit-identical. A test should drive a fast and a full instance with random block lengths from 1 to 1500, apply every glide at once mid-stream, change the decay target, and compare the outputs for exact equality. A toggle for the shortcuts lets the test and the benchmark compare both paths. Separately, the line clearing inside applyConfiguration becomes clearLines(), which a public clear() reuses before resetting both EQ states.